The simulator device source does not follow the project's formatting style, and neither do its sibling simulator files. Include groups are in the wrong order. Many switch cases put the label and the return on one line. Some expressions are wrapped at a different width from the rest of the code. Running the formatter over these files therefore produces large unrelated churn, and real changes are hard to review. I want the device source brought in line with the style, with behaviour left exactly as it is, so that later edits only show their real content.

Today the device source includes its own header first, then the wire header, then the standard library's algorithm header. The project convention, and what the neighbouring simulator files are being moved to, is different: the file's own header comes first, then system and standard headers, then the other project headers in their own group. So the wire include needs to move below the algorithm include, each in its own block. This is purely ordering. The wire header is probably self-contained, and its `using namespace KX52xxSimWire` still follows all the includes, so nothing resolves differently.

Most of the visible drift is in the answer switches: `IdentityAnswer`, `ReadingAnswer` and `SettingAnswer`. Many cases are written in a compact form, with `case X: return Y;` on one line, while other cases in the same switches already put the body on its own line. The formatter the project uses probably disallows short case labels on a single line. That is why every compact case has to be split: label on one line, return on the next. I considered keeping the compact style and configuring the formatter to allow it. But the multi-line cases (`TempHumid`, `DfuMode`, `SetSensitivity`) can never be compact, so one style throughout is cleaner. It also matches what the other simulator files are getting.

The line width shows up in three spots. In the command namespace, `Event = 255` fits on the previous line, so it joins it. The ternary for `Cmd::Event` in `ReadingAnswer` also fits on one line after the return, so it is unwrapped. The opposite happens in `HistoryAnswer`. There, the `begin` computation with the `kNoStartRecord` check runs past the limit, so it breaks after the equals sign, with the ternary on a continuation line. These are the same adjustments being made in the history source and header, for example the `EventRecord` declaration and the `values` ternary.

Semantics must not move at all. Every case keeps its return value and the `default:` branches still return `std::nullopt`. The `SetSensitivity` and `SetActivationPoint` commands still update `FSettings` from the payload only when there are at least two or three bytes, and `SetActivationPoint` still answers with nothing. The history range logic is untouched: `wanted` is clamped to `stored`, `begin` uses `stored - wanted` when there is no start record, and `end` is the minimum of `stored` and `begin + wanted`. I am not touching the payload-size guards or the arithmetic, even where it is tempting. A formatting pass that sneaks in logic changes defeats its purpose.

Nothing else in this file needs to change. The related simulator files (events, history, the model capabilities, the headers) are getting their own formatting, plus some small table-driven tidying there. That tidying is separate from this file and is meant to keep the same outputs. I should still look at whether any build or CI step runs a format check over the simulator directory, since that is what would enforce this going forward.

For verification, the useful pin is that running the formatter over this file afterwards produces no changes. That check is idempotence under the project style. Behaviourally, the existing simulator tests should pass untouched. If there are tests that send each command code and compare answers, they should give byte-identical results. That includes the identity strings, the padded device name, the LED-off fallback for `Event` and the history slice for both an explicit start record and `kNoStartRecord`.